The EDID details window can only show what the sink's EDID says. To change the product name or CEC physical address, or to drop a VIC, I have to find the bytes in the hex pane, retype them and fix the checksums myself. I want an Edit menu in the details window with Set Name, Set Physical Address and Remove VIC. Each should ask for its value with a sensible default, refuse bad input with a clear message, keep checksums correct, say what changed, and let me undo my edits. The pane stays the single source of the bytes.

The details window today builds its tree from the hex text in the pane. When the pane does not hold a whole EDID it shows a problem label instead. The existing test follows that through the EdidDetailsProblem label and the tree's item count. Nothing in the window writes back to the pane. The edits users want all need one or more bytes changed, plus at least one checksum recomputed, and doing that by hand in hex is easy to get wrong.

I plan to put the edits in the details window, not the main window, because the edit needs the parsed EDID. It also lets the selected tree row feed the dialog: with "VIC 95" selected, Remove VIC should offer "VIC 95: 3840x2160p30 16:9". Every edit produces new bytes and writes them into the pane. The details then follow the pane as they already do. A label, EdidDetailsChanges, reports the difference in the same "Changed:" form the details use elsewhere, and "Undone:" when stepping back. Undo keeps a stack of the pane texts from before each edit. I rejected the simpler idea of undoing through the pane's own document history: that would also step back through the user's typing, one keystroke at a time, and the edit and its checksum fix would not come back as a unit.

Typing in the pane has to clear that stack, since the saved texts no longer match what the user sees. After typing, undo should step back only edits made since then and then turn disabled. I think an edit probably recomputes every block's checksum. If so, undoing it restores a checksum that the user's typing had left wrong, and the details should report that honestly as "should be 0x6A". Two more cases: if the pane holds no whole EDID, the edits do nothing and show no dialog. A name longer than 13 characters is refused with a message box titled "EDID Details" that gives the length. The pane stays as it was and there is nothing to undo.

Removing a VIC changes more than the one byte. The data block's length byte and the DTD offset go down by one, the DTDs after it move up, and the padding grows by a zero byte. The block checksum must still come out correct, so the test pins the exact bytes at each of those positions.

For the test, each case is a list of steps. A step can select a tree row, type text into the pane, or trigger a menu action by object name with an answer for its dialog. The test then compares the pane against the sink with given bytes replaced at three characters per byte, so the line ends are kept. It also checks the dialogs and boxes seen, the changes label, and whether the undo action is enabled. The input dialogs are modal, so the shared MessageBoxWatcher has to learn to handle a QInputDialog. It should record it as "title|label|offered text", fill it from a queue filled by a new typeNext, and accept it. With no queued text it accepts what the dialog offers, which is how the VIC case takes its default.

The non-test work is the menu, its actions, the changes label, the undo stack and the byte rewriting in the details window. I still need to check how the details currently notice pane changes. They must notice a programmatic write from an edit without treating it as user typing that clears the stack.